The flat extraction code repeats the same error-forwarding pattern over and over: call something that returns a Result, check it, return the moved error if it failed, then dereference with `*` or `->` on every later use. This hides what the extraction actually does, makes each new step verbose, and invites slips such as copying an error instead of moving it. The project is tidying error handling across several files at once. I want this file to forward failures the same way the rest of the codebase does, with plain values afterwards, and with no change in behaviour or error messages.

Today `record_sections`, `fixed_buffer`, `positions_buffer`, `Filler::fill`, the tensor branch of the section filler, `mapped_record_bytes` and especially `extract_flat` all spell out the same three steps. They bind a Result, test it, and return `std::unexpected` with the error, sometimes moved and sometimes copied, as with `entries`, `context` and `filled`. After that they go through `*parsed`, `offsets->back()`, `context->positions_stride` or `(*entries)[i]`. The file already uses `MOLARIUM_TRY_VOID` for `copy_atoms`, so a project-wide way to forward errors exists. The other files changing with this one are moving to `MOLARIUM_ASSIGN_OR_RETURN`, so I'll use that here too and not invent a local helper. Each binding becomes a named value of the success type, and the later `*` and `->` turn into plain `.` access.

Some spots need care. `records` is declared before the `if (!mapped)` block, so the macro has to assign into an existing variable there, not declare one. I need to confirm the macro expands cleanly with a bare name on the left. Several bindings are `const auto` (`entries`, `context`, `record_bytes`, `bytes`, and `record` in `fill_mapped`). `Layout layout` is spelled out with its type so that `layout.sections` can still be moved into the `FlatExtraction` later. For the tensor check I only want the shape validated and the parsed layout thrown away. `MOLARIUM_TRY_VOID` over a non-void Result says exactly that, as long as it accepts any Result and not only `Result<void>`. That needs a look before I rely on it.

The first-sections step is an immediately invoked lambda today. I'll turn it into a named lambda, `read_first_sections`, and call it inside the macro. Putting a whole lambda body in a macro argument is fragile, because commas inside braces are not grouped by the preprocessor. Naming it also reads better. Inside the lambda the macro returns from the lambda, not from `extract_flat`, which is the intent. The ternaries in `fixed_buffer` and in the `fill_all` call can go straight into the macro argument, because every comma there sits inside parentheses. That includes the empty warm lambda's parameter list.

Lifetimes have to stay the same. In `fill_mapped` the record is held only while one molecule is filled. Binding it as a local inside that lambda keeps it alive until `filler.fill` returns and drops it right after, as the current code does. `mapped_record_bytes` still moves `record.held` into the visit. `records.clear()` after the fill and the later move of `positions` into the output stay where they are.

Nothing else in the file has to change. Error values pass through untouched, so messages such as the atom-count mismatch, the unsupported positions tag and the missing compressed bytes keep their text. Callers see the same Result types. The other files change in the same style independently, and I should keep this one consistent with them.

Tests should pin down that behaviour is unchanged. Extraction from mapped and unmapped databases, compressed and uncompressed, must produce the same positions, counts, atomic numbers and sections. A record whose atom count disagrees with its index entry must still fail with the same message. An unsupported positions type tag must still fail, and so must a malformed tensor payload. An error from the first record's parse must still surface from `extract_flat`.